A camera that stops mid-recording should be able to leave a marker in the video queue, so that playback knows the stream ended there. The ring buffer cannot cope with frames that carry no ring bytes. It recognises such frames by ad-hoc type checks that disagree with each other. When the list holds only trailers or such markers, it still treats the ring as occupied, so a video producer can wait for room that never comes. Any frame that keeps no bytes in the ring should be handled the same way everywhere.

Today the buffer decides whether a frame's bytes live in the ring through hand-written type tests, and they do not agree. Flush and Rewind exclude trailers and held time records. Pop also skips both when it adjusts m_queuedBytes and m_readPos. Push, though, lets only kFrameTrailer bypass the room check, so a held time record goes through Place as if it needed ring space. Place decides that "everything is free" only when m_list is empty. A list that contains nothing but trailers therefore counts as occupied, even though no byte of the ring is held.

A camera-loss marker is about to join these frames. It has no bytes and must never be counted as ring bytes. Adding a third type to each scattered test would repeat the drift that already exists, so I use the one shared predicate, OccupiesRing, from the header that defines the frame types. The buffer answers "is this frame in the ring" only through it: in Flush, Rewind, Push and Pop.

The real behavioural fix is in Place. I replace the m_list.empty() test with a new query, HoldsRingBytes, which asks whether any listed frame occupies the ring. If none does, the frame being placed becomes the protected next frame: m_readPos moves to it and m_queuedBytes is set to its size, exactly as in the empty case. One alternative is to leave Place alone and filter markers out before they reach the buffer, but that would lose their place in the queue order, and the marker has to come out behind the pictures before it. HoldsRingBytes is public enough that the video queue can use it too. Its retry loops spin until the queue is released, and its MakeRoom waits spin while the list is non-empty. They should stop once no frame in the ring can ever free room, and the retry loop should also give up for a frame larger than the reserve. The MakeRoom waits need the same switch from the list-empty test.

There are edge cases. Flush keeps m_readPos at the held frame only if that frame occupies the ring and has non-null data. A held marker or trailer sends the read position back to m_ringBase. Rewind with a held marker gets zero queued bytes and falls back to m_readPos. Push of any non-ring frame appends without a room check, so it never fails. That now covers held time records as well, which fixes their mismatch with Pop. A Pop that reaches a marker must leave m_queuedBytes, m_readPos and m_readLimit untouched.

Tests should pin down several cases:
- Push a trailer or marker into an empty buffer, then a key frame near the ring end. The key frame is protected and the following frames do not overwrite it after a wrap.
- Marker pushes always succeed.
- Flush with a held marker resets the read position to the base.
- Popping markers keeps the byte count consistent.
- The video queue's retry returns false instead of waiting when only non-ring frames are queued.